Building a case's expectations makes the caller compile every expected-output line into a regex by hand and keep that regex paired with its source text. Expected lines should be creatable from their pattern text alone, so each one's compiled regex always agrees with its text.

Today manifest_of builds each entry of expect.lines by brace-initialising a pair of the raw line and std::regex(line). This file includes <regex> only for that. Every place that builds an expectation has to repeat the same pairing, and nothing stops the stored text and the compiled pattern from drifting apart. I want the expected-line type in sim to take just the string and compile its own regex. Then manifest_of simply emplaces the line and drops the <regex> include. I prefer this to a small helper here, because the helper would still leave the struct open to being filled inconsistently elsewhere.

The line type needs a constructor from std::string that compiles the pattern. Any other code that brace-initialises it with two members will break and must be found and updated. Parse behaviour should stay the same. An invalid pattern still throws std::regex_error while the manifest is built, now from inside that constructor. Setting console only when p.lines is empty and the unknown-end check are untouched. A test should build a case with several patterns, confirm each expectation keeps its text and matches as before, and confirm that a malformed pattern still fails at manifest time.